The soft-image blit and the blend operations each clip a source rectangle placed in a destination with their own copy of the same arithmetic. The two copies can drift apart, so the same placement might end up clipped differently depending on which operation draws it. Both should clip through one shared routine, with clipping results unchanged.

This file has a file-local ClipPlacement. It takes a source rectangle (sx, sy, w, h) placed at (dx, dy) and cuts it to what lies inside both pictures, returning false when nothing is left. It works in 64 bits so huge sizes and positions cannot overflow. First it trims negative source coordinates, moving the destination corner with them, then trims negative destination coordinates, and finally caps width and height by what remains of the source and the destination. KitBlitSoftImage repeats exactly that sequence inline, with its own int64 temporaries and a "w < 1 || h < 1" test, which is the same as "<= 0" on integers. So the two clip identically today, and the only problem is the duplication. I am moving ClipPlacement into a shared kit/Rect.h and including it in both files. The blit then passes its tx, ty and x, y in the function's destination-then-source argument order and returns 0 when the function reports nothing left.

I am keeping the blend's version because its signature already matches the placement model. The blit's inline form would need reshaping to be shared anyway. The blit's ints now go through the function's 64-bit internals, so overflow protection stays the same. The header probably needs <algorithm> and <cstdint> for std::min with an initializer list and int64_t. Tests should pin negative sx/sy and dx/dy and sizes near INT_MAX. They should also check that a placement entirely outside either picture draws nothing, and that the blit and a blend given the same placement touch the same pixels.